Seeking by time with vantrel_seek_seconds is slow. Today every seek costs about a hundredth of rendering up to that point, so scrubbing back and forth through a long song keeps paying again. Seeks within what was already played, or over a song passed once, should come back cheaply. They must still land on exactly what rendering from the start would give, to the bit. The time range a seek accepts also needs a clear meaning. It is stretched today by the loop count, or by a day when the song loops for ever.

Right now vantrel_seek_seconds goes on forward from where rendering is when the target lies ahead. Otherwise it restarts and passes over everything up to the target. Its accepted range follows VANTREL_OPTION_LOOPS: the end of the last time through, or a day for endless play. I want the Player to keep copies of its state every few seconds as it renders or passes over the song. That means the song's playback fields, the channels, voices, fading voices, tails and last row. A seek then resumes from the nearest copy before its frame. Copies get spaced further apart as the song goes on, so memory stays bounded. They are tied to one song, rate, profile and set of channel volumes, because a changed volume makes voices glide to other targets. Tails are only counted while skipping, so advanceVoices has to let them be settled before a state is copied.

Tying the range to loops makes stored states meaningless past one pass. So I am restricting times to the song once through, as given by vantrel_song_frames. Playback after a seek still runs the asked number of times, counted from the start. A song that never comes round gets an hour. Tests should seek back and forth over a roughly 10 s song in both profiles and match the full render to the bit. They should check a seek after a volume change, and check that end+1 is refused while end itself is accepted with loops set to 2.